Word documents lose text on import in two common cases. Anything inside a text box or shape is dropped completely, because drawings are skipped whole. Characters set in picture fonts such as Symbol or Wingdings come through as their raw code points: a Symbol "a" that should read as α, or a Wingdings bullet, shows as a plain letter or a private-use character. List bullets defined in those fonts fail the same way.

The importer should keep a text box's text as paragraphs after the paragraph it is anchored in, without reading Word's legacy fallback copy a second time. It should turn picture-font characters into the Unicode characters they depict, shown in a font that has them. The RTF and ODT readers should behave the same way.

Today the text handler puts `w:drawing` and `w:pict` in the list of elements it skips whole, next to `w:del`, `mc:Fallback` and the rest, so a text box's `w:txbxContent` is never seen. For `w:sym`, it takes the hex `w:char`, subtracts 0xF000 when the value falls in 0xF000–0xF0FF, writes that single UTF-16 unit, and sets the run's font to the named font. The reader then sees Symbol's 0x61 as "a" in Symbol and depends on that font being installed. Text in `w:t` inside a run whose font is Wingdings goes through untouched. List bullets only pass through `wordfile::visibleBullet`, and the numbering parser reads only a level's `w:pPr`, never its `w:rPr`, so it doesn't know a bullet's font.

For picture fonts, I'll use a shared symbol-font mapping so all three readers agree. The RTF reader carries a small private Symbol/Wingdings table that can move into it. In `runFormat()` I'll record which picture font the run uses and switch the run's font to the paragraph's plain font, falling back to Times New Roman if that font is itself a picture font. `characters()` then maps each unit through that font. `w:sym` first tries the mapping. If that fails, it keeps the old 0xF000 shift and the font name, but it now rejects surrogates, because a lone half can't be written as a character. It should also respect `runHidden_`. The numbering parser will read a level's `w:rPr` into a new `run` field on `Level`, using the same depth counter it already uses for `w:pPr`, so the bullet can be mapped by its own font.

For text boxes, one option is to emit the box's text inline where the drawing sits, but that would split the anchoring paragraph in the middle. Instead I'll read a box as a flow of its own into a separate `RichContent` and append it with `appendParagraphs` when the anchoring `w:p` ends. The box's paragraphs use the same members as the outer paragraph: `para_`, `run_`, styles, `paraBegun_`, `inT_`, fields and the cached run format. So I'll save them together with the writer when the box begins and restore them when it ends. Boxes go into a `std::deque`, because the writer is pointed at `boxes_.back()` and a deque keeps that element in place when later boxes are added.

The depth bookkeeping needs care. `drawing_` counts depth inside the drawing outside any box, and `box_` counts depth inside `txbxContent`. An element skipped inside a box, such as a deletion, was counted in `box_` when it opened, so the skip's end must also decrement `box_`. A text box nested inside a text box is skipped rather than read. A `w:drawing` inside run properties must not start a drawing, so that check waits for `inProps_ == 0`. Word writes the same box twice, as DrawingML in `mc:Choice` and as VML in `mc:Fallback`. `mc:Fallback` stays skipped, so the `w:pict` copy is never reached and the text is not doubled. If a box's paragraph never closes before the part ends, a `finish()` called after the document part flushes what remains.

While I'm in `readPart`, I'll let the archive's streaming parse feed the handler as the part is expanded, instead of inflating the whole XML into a string first. The up-front `reserve` of a third of the size still helps. I'll do it in a thin wrapping handler at the first start tag, by which point the size should be known. It's worth confirming that the archive's streaming parse does report that size.

Tests: the existing symbol test should now expect α in Times New Roman rather than "a" in Symbol. A new test should build a box the way Word writes it, with DrawingML plus a VML fallback. It should check that the box text appears once, right after its anchoring paragraph, and that the anchoring paragraph's own text and format survive the save and restore.